When a file is imported, a number written as the 15-digit text of the largest double, such as 1.79769313486232e308, comes in as infinity. Exports write the largest double in exactly this form. The regional-format number reading already turns that text back into the largest double, for both signs, so the two readers disagree on the same value. File import should treat this text the same way: the largest double, or its negative, rather than infinity. Genuinely larger numbers should still become infinity, and tiny ones should still become zero.

Two readers handle numbers that std::from_chars reports as result_out_of_range. The regional reader, prectiMistniCislo, handles them inline. It reparses the text as a long double. If the magnitude is below 1 it gives zero. If it is at most kTextNejvetsiho, just above DBL_MAX, it gives DBL_MAX; otherwise it gives HUGE_VAL. It negates the result from its own zaporne flag. The file reader in cisla_souboru has its own helper, mimoRozsah, which only separates tiny from huge. That gap sends the rounded text of the largest double to infinity on file import.

Rather than copying the DBL_MAX rule into the file reader, I want one function that both readers call: cisloMimoRozsah, declared in the mistni_cisla header. cisla_souboru then includes that header and drops mimoRozsah. The shared function can't see zaporne, so it reads the sign from the first character, as the file helper did, and checks buf < konec before looking. I still need to confirm that the buffer prectiMistniCislo passes actually carries the leading minus. If the sign were stripped earlier, negative out-of-range values would silently lose it.

The edge cases stay as they were. When the long double parse itself fails or stops short, the function falls back to looking for "e-" to decide whether the number is tiny, and a huge value goes to HUGE_VAL. That fallback probably also catches platforms where long double is no wider than double, so there the 15-digit text would still become infinity. The test should pin the file-import path: "1.79769313486232e308" and its negative must read as ±1.7976931348623157e+308, matching the regional reading, while the existing rows keep passing.